The glyph painter that writes a 1-bit glyph bitmap into a 32-bit BGRA pixel target is slower than it needs to be. It visits every column of every row, tests one bit at a time, and writes four separate bytes for each set pixel. Text rendering goes through this loop for every glyph, so its cost shows up directly in drawing time. The output must stay exactly the same: identical pixels for every colour, glyph width and clipping position. The loop itself should just do less work per glyph.

Right now `paintBits` splits the COLORREF into blue, green and red bytes. For each row it loops over every column up to `width`. When it lands on a byte boundary and the whole source byte is zero, it skips ahead by eight columns. Otherwise it tests the single bit `0x80 >> (col & 7)`, and for each set bit it writes blue, green, red and 0xFF as four separate stores. A byte with even one bit set therefore costs eight iterations, each with a mask test, and every drawn pixel costs four scattered byte writes.

My plan is to step through each row one source byte at a time, with `col += 8`. The loop then handles only the set bits of that byte: `std::countl_zero` on the byte, taken as a `uint8_t`, gives the next set bit counting from the MSB, which is the leftmost pixel. I clear that bit and repeat until the byte is zero. I build the BGRA pixel once, before the row loop, as a byte array in memory order, and write it with a 4-byte `memcpy`. A `memcpy` avoids both alignment and aliasing trouble with `target.pixels`, and it also avoids depending on endianness, as a plain `uint32_t` store would. Together these need `<bit>` and `<cstring>`.

The edge case that matters is the last byte of a row when `width` is not a multiple of 8. The old loop stopped at `width`, so padding bits past the edge were never drawn. The new code has to mask them off explicitly with `0xFFu << (8 - (width - col))`, or it would write pixels past the clipped width. A test should paint glyphs with widths like 1, 7, 8 and 9 pixels, with garbage bits set in the row padding. It should compare every target pixel, including the pixels just right of the glyph, against the old per-bit output, and use a colour whose channels all differ so a swap of red and blue would show.